When a game exits before its recording has captured any video frame and "continue after exit" is on, the recorder pauses the output. libobs 29 then drops every later frame, so the continued recording is silently broken. A stuck output that wrote nothing also waits for a packet that never comes, and only the muxer-helper case is handled. Releasing an output whose stop never came blocks libobs for good. A pause should wait a bounded time for the first frame and fail cleanly if none comes. Every stuck output should be ended. Shutdown must never hang on an output that never stopped.

Today `RecordingOutput::pause_to` goes to the worker and calls `obs_output_pause` as soon as the output is active. It never checks whether any frame has been written. In libobs 29 that pause wedges the output. At a game's exit the output can be only moments old, so this is a real path, not a corner case. The destructor also always releases the output and its encoders. If neither stop signal ever arrived, libobs's release waits for that stop, and the worker hangs with it.

For the pause, refusing outright when `obs_output_get_total_frames` is zero would be too harsh, because the first frame is often only milliseconds away. So a pause first polls, off the worker, until the output reports a frame or goes inactive, sleeping 20 ms between reads up to `first_frame_wait_`. If the bound passes, it returns an error naming the wait in ms and never calls `obs_output_pause`. I keep a second frame check inside the worker call as well, right before the pause, so the error path stays the same even if the earlier read and the pause somehow disagree. Unpause needs none of this. A read that fails passes its error on, and the game-exit code probably turns that into the "save under the default name" notification.

For stuck outputs, the muxer-helper ending fits an output that has frames or a file. One with no frames and no file has no helper worth seeking. It waits on a packet, so it should be ended on the libobs worker at once with `obs_output_signal_stop(OBS_OUTPUT_ERROR)`. The warning then gives the reason, "it wrote nothing" or "no muxer helper holds it up". A file without frames still counts as written, because a helper may hold it. Ending the output must not be reported as stopping by itself, since the stop was asked for.

For teardown, the destructor has to know whether the stop never came. That means a stop was requested, no new "stop" signal arrived after it, and the output is still active or its state cannot be read. In that case I log an error and leak the output and both encoders. I then tell the runtime that an object was leaked, so it can skip `obs_shutdown`, which would otherwise wait on them too. How the runtime uses that note still needs a look.

The fake needs work to model all this. It needs a `wedged` state where stop does nothing, a real `obs_output_signal_stop` that clears the wedge and emits "stop", and a release of a wedged active output that records `release_hung` and fails the test. `started()` must now set `total_frames = 1`, or every existing pause test would hit the new first-frame wait.

The tests should pin down three things. First, with a stepped clock and a 1000 ms bound, a frame on the fifth read lets the pause through, and no frame means exactly 51 reads, no `obs_output_pause` call, and the error text. Second, each of the three stuck-output cases is ended on the worker with the error code and the exact warning, and afterwards the refs drop to zero with no hung release. Third, with a wedged output, neither `obs_output_release` nor `obs_shutdown` is called, while a normally stopped output gets both.